When a string attribute holds bytes that are not valid UTF-8, the lists accept it as is. The database only refuses it later, when the whole batch is sent, and by then nobody can tell which feature, component or field was at fault. A text the database cannot read should instead be refused the moment it is queued, with an InvalidProcedureCall error that names the field. The lists should stay exactly as they were before the failed add.

Today the string case of `WorkOperationsStrings::Write(const ValueItem&)` writes a non-empty string value straight through with `WriteText(kValue, value.Str())`, copying whatever bytes it holds. Nothing checks that those bytes form sequences the database's list decoder can read. A stray 0xFF, a lone continuation byte, or a lead byte cut off at the end of the text therefore lands in the list and fails only when the batch goes out, far from the field that caused it. I'll add a small check, `ReadableText`, that walks the bytes. It reads the sequence length from each lead byte: 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx. Any other lead byte, a sequence running past the end, or a continuation byte without the 10 prefix makes it return false. I am deliberately not rejecting surrogates encoded as three bytes (ED A0 80). A cut can leave one of those behind, and the decoder reads it back, so a strict UTF-8 validator would refuse text the database actually accepts.

The throw happens inside `Write`, where the caller's service layer can still wrap the error with the field, component, FNO and FID. Checking in the service instead would duplicate the rule for every list entry point. My tests should cover two-, three- and four-byte letters and the lone surrogate, which are all accepted. They should cover 0xFF, a lone 0x80, a sequence cut at the end, and a lead byte before ASCII, which are all refused. For each refused case the test should pin that the error is InvalidProcedureCall, the count is unchanged, and the texts already held are untouched. That last check probably relies on `Write` running before anything is committed.